When a periodic send fails, the sender quietly keeps retrying at a calm pace for as long as the connection stays broken. The user sees one vague failure notice with no reason and an operation that never ends. A failed send should end the periodic run and tell the user why it failed, using the system's error text.

Today `PeriodicPacer::Failed` sets `m_notBefore` to `now + kRetryPause` and advances the turn. `Next` then returns whichever is later, the grid time or `m_notBefore`. In `SendPeriodicallyThread::Entry` a `failing` flag limits the report to one `EVT_PERIODIC_SEND_FAILED` per run of failures, and the loop keeps going. All of this machinery exists only to make endless retries bearable. The retry pause, the not-before clamp and the flag that stops the GUI queue flooding are workarounds. I'd rather stop the loop on the first failure than keep tuning retries. So the pacer goes back to `Sent` only: `Next` becomes just `m_start + m_turn * m_interval`, and `Failed`, `Advance`, `kRetryPause` and `m_notBefore` all go.

In the thread, I read `errno` immediately after `SendBytes` fails, before anything else can overwrite it. I send its text with the failure event. The event should also carry which run it came from, because the GUI probably needs to ignore a late event from an earlier run. After the `break`, `EVT_PERIODIC_DONE` is still posted when the counter is used. The GUI handler's use of the text still needs a look. The test for failures being retried at a calm pace goes away. The catch-up test, which checks that a sender far behind catches up by one message only, stays as it is.